Every metal page description spells out its widgets through a fixed set of named fields, once for the control numbers and once for the positions. The tab order then uses a separate focus enumeration that repeats the same list of parts. Adding a part, or handling the parts generically, means touching several parallel lists that can drift apart. I want one shared vocabulary of component roles that numbers, positions and tab order are all keyed by. Pages should state only the parts they have. The built pages must look and behave exactly as they do now.

Today `squarePage` fills `page.layout` with a designated initializer of twelve fields, from `.modeGroup` through `.clearButton`. `ordinarySquarePage` and `calibratedSquarePage` pass `ComponentNumbers` the same way, as `.modeGroup = 25`, `.sizeCaption = 125` and so on. The tab order is written as `Focus::ModeGroup`, `Focus::SizeCombo` and the rest. So the same idea of a page part has three spellings: a numbers field, a layout field, and a `Focus` value. Code that wants to walk over every part has to name each field by hand, and the `Focus` list has to be kept in step with the struct fields.

The need is a single `Role` enumeration. `ComponentNumbers` and `Layout` become containers indexed by it, and `tabOrder` holds roles directly. With `using enum Role;` at the top of the namespace, each page can write `{ModeGroup, {24, 16, 305, 105}}` and `{ModeGroup, 25}` as role/value pairs. The tab order becomes a plain list of roles. I prefer this to keeping the structs and adding a role-to-field switch, because that switch would be one more list to keep in sync. The other pages, for angles, formula-based bars and pipes, take the same shape, so the whole set moves together.

The square pages have no grade or sub-size parts. Under the struct, those fields simply defaulted. With a keyed container, the absent roles are just left out. Whatever reads them has to treat a missing role the way it treated a zero number or an empty rectangle before. The formula page already relies on this through `names[GradeCombo] != 0`. That must work on a `const` names object and give zero for a role that was never set, so the indexing behaviour of the container still needs a look. The formula page also writes `at[InputCaption].left` in place, so indexing a layout for writing must reach the existing entry, or create a default one if none exists.

The values themselves must not move. For the square pages the coordinates, widths and control numbers stay as they are: 24, 16, 305, 105 for the mode group, the buttons at 152 and 240 on row 328, and the two number sets 25…50 and 26…55. The tab order keeps its sequence: mode group, size combo, input edit, result edit, calc button, clear button. Everything else here is untouched: the label name arguments, the handlers such as `ComboBox31Click` and `ComboBox34Click`, `modeClear`, `clearSteps` and `clearText`.

Beyond these page files, the definitions of `Layout`, `ComponentNumbers` and `PageDescription::tabOrder` have to change, and the `Focus` enum probably goes away. Every consumer that read `names.someField` or `layout.someField` must switch to indexing by role. That includes the page builder that creates widgets, applies geometry and sets focus order. Each such place needs checking. A field that silently goes unread would drop a widget from the page without a compile error.

A test should build each affected page and compare, role by role, its control numbers and geometry with the values listed here. It should check that roles a page does not use, such as `GradeCombo` or `SubSizeCombo` on the square pages, read as absent or zero. It should also check that the resulting focus chain visits the widgets in the same order as before. For the formula pages, it should confirm that the grade branch still moves the mode group and puts the grade combo at the front of the tab order.